Picture formatting of floats should agree with the classic behaviour, and today it does not in three ways. First, a value that is exactly a double is rounded on its shortest round-trip digits, so FormatFloat("0.00", 1.005) gives "1.01" even though that double lies just below 1.005. Second, a "," after the decimal point is ignored instead of turning on thousands separators. Third, huge values such as 1e20 print every integer digit instead of falling back to the general form. Expected: 1.005 gives "1.00", 1.005L gives "1.01", "0.0,0" groups thousands, and a section without an exponent shows 1e20 as "1E20".

DecimalFromExtended has two paths today. When the Extended round-trips through double, it writes the double's shortest form. Otherwise it writes 18 significant digits with to_chars at precision 17. The shortcut is why 1.005, 2.675 and 0.15 round up as though they were the typed decimals. Rounding halves away from zero is only honest when it works on the value's real digits. So I will drop the double branch, and every value will go through the precision-17 scientific path, which gives the first 18 significant digits. That also gives FloatToStr and "%.14f" the double's own digits, for example 1.291417776317065 becomes "1.29141777631706". The header comment that promised shortest round-trip digits has to be reworded, and the existing tests that relied on it move to L literals.

In Analyse, the comma sets Thousands only while !point. Removing that condition lets a comma anywhere in the section count, so "0.0,0" and "0.00," both group thousands.

For big values, PictureText gets one more early false: a section that is not Scientific, with value.Exponent > 18. The existing empty-section path already hands its false to the general form. I check after choosing the section, so an exponent picture such as "0.00E+00" keeps its own layout. With 18 digits of precision, 999999999999999999.0L still formats with separators, while 1e18 is 19 digits and falls back to "1E18". The sign must survive, so -1.5e19 gives "-1.5E19". Tests should pin these bounds, both 0.15 and 0.15L, the comma-settings case, and the halves table rewritten with Extended literals.